The update page keeps its 3000 ms reboot timer id and its "recovery required" error label in file-wide globals. That state outlives the window it belongs to. When the update window closes, the label pointer can still point at a widget that no longer exists, and the timer id belongs to no window. A later update window could then reuse a dead label or be blocked by a stale timer id. The timer and label should belong to the open update window and go away with it. The tests should read them from that window.

Right now the update page code holds two globals, vesk_reboot_timer_id and vesk_update_error_label, and the header exports both. vesk_arm_reboot_timer only adds a timer when the id is 0. on_reboot_timer clears the id and sends the reboot message. stop_reboot_timer removes the timer and zeroes the id. show_recovery_required creates the label only while the global is NULL, then restyles it, sets its text and shows it. Nothing ties either value to the window. If the window is destroyed, the label global keeps a pointer to a freed widget. The next window's show_recovery_required would then skip creating a label and write into memory that has been freed.

The same shape has already been moved to per-window state on other pages. The info page now keeps its pending idle in a struct reached through page_state_of and page_state_new under a key. The storage and quick-menu globals are going away the same way. So I follow that pattern. An update_page_t struct holds both fields, and update_page_of(win) returns it, or NULL when win has no such state. The alternative would be to keep the globals and reset them on the window's destroy event. That keeps a single shared slot and one more hook to forget, and the project has already moved away from it. I keep the field names as they are, so tests and readers can still recognise them.

Every user of that state has to be given the window and has to handle NULL. on_reboot_timer reads the window from timer->ctx. stop_reboot_timer takes the window, and the lifecycle handler passes WIDGET(ctx). vesk_arm_reboot_timer and show_recovery_required return early when there is no page. One thing still needs a look: where the page state is created for the update window. The creation step is probably in the window's init, and without it every call quietly does nothing. I also have to check whether the timer can fire after the window is gone. widget_add_timer ties it to the widget, so it should be removed with it, and the NULL check covers it anyway.

In the test file, each read of a global becomes a small helper. The helper finds "QZ_updata" through navigator_find_window and reads that window's state. It returns 0 or nullptr when the window is not open. This also makes the tests stricter. After a lifecycle report that navigates home, reboot_timer() must be 0 because the window is gone. A value that a global merely kept would not count.

The tests should pin down four things. Two function presses start only one timer, and its id stays the same across the second press. The reboot is sent exactly 3000 ms after the first press, and the timer then reads 0. When a lifecycle outcome navigates away, the reboot is called off. A second recovery report reuses the same label, found through the window, and makes it visible again.